The memory-size text in messages ("812 MB", "3.1 GB") is produced by two identical copies of the same formatting code, one in the docx package code and one in the provider's memory estimate. They should come from one place, so the provider's estimates and the package's memory-limit failures always word sizes the same way and cannot drift apart.

Right now provider::MemorySize and a file-local Size helper in the docx package are byte-for-byte the same. Each prints whole GB from 10 GB up, tenths of a GB from 1 GB, whole MB from 1 MB, and otherwise KB with a floor of 1. The package uses Size in ReadFile and CheckMemory when a file won't fit within limits.memoryBudget. The provider needs the same wording for its own estimates. Two copies means one fix can land in only one of them.

The provider already sits above docx, and docx is where the memory limits and their messages live, so I'll make the single copy a public docx::MemorySize declared in the Package header beside EstimatedMemory. I'll delete the local Size and point both Fail messages at it. provider::MemorySize stays as a thin forwarder so its callers don't change. The reverse direction would make docx depend on the provider, which is backwards. A test should pin the boundaries: just below and at 1 MB, 1 GB and 10 GB, tiny values showing "1 KB", and a tenths case like 3.1 GB.